The temperature alarm steps (play the sound, wait for it to end, show the warning box, then disarm) exist only inside the monitoring code for its fixed CPU and mainboard alarms. The new alarm features need the same sequence and a way to report problems briefly in the main window's status line, such as a failed alarm command or a missing notification service. Both should be reusable, with the status-line notice shown on the GUI thread.

Today runAlarm in the alarm source does everything in one function. It checks armed and the limit, starts the sound through the file-local startSound, waits via WaitForSoundEnd, then either reports a line or shows the box and disarms. The sound-and-box part is tied to the Alarm struct, with its member-pointer sound file and fixed dialogBox, so other alarm kinds cannot reuse it. I split that tail into RunAlarmWithBox. It takes an optional sound file, the box text, and an armed flag and checkbox, either of which may be null, so alarms without a checkbox or flag fit too. I also promote startSound to a public StartAlarmSound. runAlarm keeps the limit test and the windowless report path, and it decides whether there is sound from PlayW and AudioD1. RunAlarmWithBox also checks AudioD1 again before it plays anything.

AlarmTargets also gets a Notice callback, which StartMonitor wires to ReadingsPresenter::ShowNotice. It may be empty, so callers must test it. A null armed or box must not crash. Termination during the sound wait must still return false. Tests should pin those three things down, and that the box text passes through unchanged.